The test helpers that check our output against outside tools (ImageMagick, ffmpeg, sox, pngcheck, tiffcp, vekconv) each call the shell and probe for the tool in their own way. Some skip on the Windows build and some do not. These runs and tool checks should go through one shared path, so oracle tests behave the same everywhere.

Right now this helper file runs /usr/bin/convert in Magick and /usr/bin/ffmpeg in FfmpegDecode straight through std::system. The sibling test files are just as scattered. Some probe tools with `command -v` and others with access(X_OK). Some guard on kWindowsBuild and others never do. Some capture output with raw popen and pclose. That makes it hard to change how oracles are found or run, for example under Wine, without editing every file. I want one shared header that offers RunShell for commands, HaveOracle for the presence check, and OpenPipe/ClosePipe for captured output. In this file I only swap in RunShell. Each command string stays byte for byte the same, and the exit status is still compared to zero.

I am not adding a new wrapper to each file. I am replacing the kWindowsBuild checks in the other helpers with HaveOracle, so the Windows skip has to live in that one place. That still needs a check. HaveOracle has to accept both bare names like "convert" and absolute paths like "/usr/bin/ffprobe". The existing oracle tests should pass unchanged on Linux and skip cleanly where the tools are missing.